In the PriceCents test, each entry in the readers table spells out its own loop over the items. The loop builds a getter, points it at the auction and fetches until a status line appears. The watched-auction and bid-history entries repeat the same lines and differ only in the getter type and the status text. That makes the table hard to read, and adding a reader means copying the loop again. Each entry should state only what differs while running exactly as it does now.

Right now the "watched auction" and "bid history" rows of the readers table each carry a multi-line lambda. For every item it calls std::make_shared on a getter (cWatchAuctionGetter or cBidHistoryGetter), calls SetAuction(item), and calls fetch with a status string that has the item filled in. The two lambdas are identical apart from the type and the format string, so the table mostly shows loop boilerplate instead of the data that matters per reader.

I'll move the loop into a member template on the fixture. It is parameterised on the reader type and takes the item list and the status format as a plain C string, and it builds the QString with fromLatin1 before applying arg(item). A free helper or a std::function-based factory would also work. A template with the type as its parameter keeps each row to a single call, and since it is a fixture member it can reach fetch, which the lambdas already get through capturing this. The status strings are ASCII, so Latin-1 conversion gives the same text as QStringLiteral did. The behaviour has to stay the same: one fresh reader per item, the same order, and the same expected status line.

The table has more rows, starting with "seller listings", and they probably deserve a look to see whether they fit the same shape. I'll only convert the rows that clearly match the one-auction-per-reader pattern. No new test is needed. The existing EveryReaderStoresAPagesPriceToTheCent test should pass unchanged, which confirms each reader still reaches its status line and stores the price to the cent.